Every metadata value is held as a full variant that is wide enough for a text, even in long number lists that never hold texts. Large or hostile blocks therefore take far more memory than their numbers need. Number lists should be stored compactly. Every formatter must show exactly the same output, and the size budget that cuts off hostile blocks must stop at the same point it does today.

Today the values of an item travel as a std::vector of ExifValue everywhere. That covers ImageMetadata::ExifAdd, ZetImage::ExifAdd, StoredSize, and the formatters NumberListText, FractionListText, LensRangeText, TimeOfDayText, Version, Coordinate, Components, UserComment, PrintImageMatching and Utf16LeText. Each element pays the full variant size even when it is only an int64. I plan to introduce an ExifValues container that may pack whole numbers. It keeps the read interface the formatters already use: size(), indexing, and iteration over ExifValue. That way most call sites change only in their parameter type. The two places that probe with std::get_if on values[i], NumberListText and Components, move to a Number(i) accessor that returns an optional. A packed element may not be addressable as a variant, so taking its address is not reliable.

StoredSize has to keep its old meaning. It still charges sizeof(ZetExif) plus sizeof(ExifValue) for every value, packed or not. For lists other than typ kTypNumbers it adds the text bytes, which now come from a TextBytes() helper. This keeps hostile blocks ending exactly where they did. Tests should check that this budget is unchanged for mixed and number-only lists. They should also check that Number(i) returns nothing for text entries, and that list output, including the ten-value limit with ",...(count)", stays byte-identical. Other callers of ExifAdd probably need a look.